The demo scene builds a field with hills, platforms, enemies and a cannon, but nothing lies ahead of the scrolling camera, so the level ends where the opening layout does. The demo should lay out sections one after another in front of the camera to exercise scrolling content.

Right now addDemoScene sets up the backgrounds, calls addDemoUnits to place the opening layout on the scene, and then creates the "hud" screen. Nothing in this function feeds content beyond that first layout, so once the camera scrolls past the opening units there is nothing left to show. The demo already splits its content into helpers under tools/kxdata/demo, so I'll follow the same pattern: a new demo_sections header with an addDemoSections(game, scene) function, called right after addDemoUnits and before the HUD screen is built. That way the sections attach to the same scene node as the units, and the HUD stays a separate screen.

I'll write the new header and its implementation, and probably add the source file to the build too, which still needs checking. A test should confirm that the generated scene data now holds the section entries in order after the units, and that the existing units and HUD output stay as they were.